In the sample list, column titles wider than their column draw straight over the neighbouring headers. With the export's fixed widths, "比表面积 [m2/g]" has only 80 pixels and runs into the columns beside it. Each title should stay within its own column so the header remains readable.

Today columnList builds each header title as centred text. It has no bounds beyond its anchor, so a long title spills sideways over the adjacent titles and the separator lines. The widths array in the twelve-column export test gives "比表面积 [m2/g]" a column from 450 to 530. That is far too narrow for the string, which is why it shows the overlap. I want to clip each title to its column box instead of abbreviating or shrinking the text. Clipping keeps the full string available and needs no per-title special cases. The clip runs from left[c] + 1 to right[c], offset by hScroll so it tracks horizontal scrolling. The +1 keeps the title off the separator line on the left. Vertically it spans 0 to kBetListHeaderHeight.

In the test I'll stop only checking that the title exists. I'll assert it is found, then pin its clip to exactly {451, 0, 530, kBetListHeaderHeight} with zero scroll. That checks both the one-pixel inset and the right edge. Other columns should pick up the same treatment through the loop, and the rest of the test stays as it is.